Pasting a Replace block into the Replace page now works only when the text is a complete block: a search line, a "後" line, and so on. A block with only a "前" line is ignored, when it should still set the search text and keep the page's other values. The paste also goes through the combined procedure reader, which is not tied to the page's own block. The Replace page should read its own block line by line: take what each line sets, keep what is missing as the page showed it, and ignore anything after the block.

At the moment, ReadProcedureText rejects the paste unless read.steps has a first step of the page's kind. It also checks the header's remark and word. For Replace, that step comes from ReadReplaceStepText, which returns -1 unless a "前" search line is followed by a line starting with "後". So a paste of "[置換]" plus "前 abc" does nothing. I am splitting the checks. The header test stays first for every page. The read.steps test now applies only after Replace has been handled. For PageReplace, I cast conversion to ReplacePage and start from its pageStep(), which allows an empty search text and has to become public because TFormMain calls it. I feed ProcedureLines(text) to the page-level reader, then show the result with StepOrigin::Pasted and call PageControlMainChange.

I am not loosening ReadReplaceStepText itself, because the combined procedure reader depends on its strict shape for multi-step texts. Instead, the new page reader shares replacementOf and optionLettersOf with it. Tests should pin down several cases. A search line alone keeps the replacement and options. A "後" line with no option line resets the options to "F--L00". Option words can appear anywhere on line 3. With two blocks, only the first is read. A search line followed directly by a new header reads only the search. A header alone, or a header followed straight by "後", returns false and leaves the step unchanged.